When the shell starts the engine, it treats the engine as ready as soon as something answers on its loopback port. Another program could be listening there and would get the main window and its commands. The shell should confirm that the engine it started is the one answering before it hands over the window.

The header now only offers TCP client pieces: connecting, making a socket, and connecting with a timeout. The engine-wait path calls engine::wait_for_port, and that only learns that some process accepts connections on the port. To find out who holds the listening socket, I need a platform query that maps listening sockets on 127.0.0.1:port to their owning processes. The question it answers is whether every such socket belongs to the started pid or to a process below it. I include child processes because the engine may fork a worker that holds the socket. I also require at least one listener, so an empty result counts as "not ours". That covers an engine that has already ended.

I also considered a handshake over the port. But that would ask the very program I can't yet trust to vouch for itself, so asking the OS about ownership is the better check. The caller in the main window code checks ownership before signing in, and it logs an error and falls back to the failure page when the check fails. A test should cover four cases: a listener held by the pid, one held by its child, a mixed case where a foreign process also listens, and no listener at all.